When the help is opened, the desktop's opener (xdg-open) gets a few seconds to hand the page on. If it is still running when that time runs out, the help treats it as a success and forgets it. On a slow desktop with no viewer, the opener can fail after that point, and the user is never told that the help was not shown. The failure should still be reported as the help's viewer error, and the program should be able to tell the user, as it already does when the opener fails quickly.

Right now openWithViewer runs xdg-open through Win32RunProgram with kOpenerBoundMilliseconds as the bound. If the opener is still running at the bound, the result is -1 and the function returns 0, the same as success. After that nobody looks at the process again. Assuming a still-running opener had found a viewer holds on a fast desktop. On a slow desktop it can simply be a late failure, and today that failure disappears.

Waiting longer would block the UI, and any fixed bound can be too short somewhere, so I'd rather have the opener watched after the call returns. Win32RunProgram can take a completion callback that receives the exit code. I'll pass viewerEndedLate, which ignores exit code 0 and otherwise reports kViewerError through ReportLibraryError and then calls a handler the program has registered. That needs a small new API, WhenHelpViewerFailsLate, which stores a std::function in a function-local static so startup order can't bite.

The application side should register the same message it already shows when the error comes back synchronously, so that text probably moves into one shared function. Edge cases: no handler registered, which should still report the error and skip the call; a late exit code of 0, which should do nothing; and the seams().openDocument path, which never goes through this. Tests should use a fake opener that outlives the bound and then exits non-zero, and check that error 1030 is reported and the handler runs once. A second test should have it exit zero and check that nothing fires.